Building a string with StringImplFactoryC::Format is slow. Each formatted code point goes through a separate AppendChar call on a string implementation that is still growing. That cost adds up for long or frequently formatted texts. Format should produce exactly the same text as it does today, including for non-ASCII characters and an empty or null format, but build the result in a single step.

Right now Format creates an empty implementation with NewImpl(nullptr, 0, kEncUtf8). It then passes that implementation as context to FormatText, and for each code point the AppendToImpl callback calls AppendChar on it. Each character therefore costs a virtual call plus whatever bookkeeping the growing representation does. A cheaper route is to collect the output into a std::string as UTF-8 and hand it to NewImpl once at the end. ASCII code points go straight in with push_back. Anything else goes through UTF8EncodeNext into a small local buffer, so the encoding probably matches what AppendChar writes. That has to hold, or the output would change.

I create the final implementation with kEncVutf8 rather than kEncUtf8. The bytes come from our own encoder, and my understanding is that this encoding takes them without a fresh validation pass. I still need to confirm that is what kEncVutf8 means. A null format still returns an empty string, because text stays empty. In the same effort the formatter itself reads the format's code points once, not through CharAt. Tests should check that Format's output matches the old per-character append for ASCII, multi-byte and replacement characters, and for a null format.